Writing a CSV report from a large input is slower than it needs to be. The program reads every input line, builds a record, formats a row and writes it, all strictly one after another. Output writing stalls row production. Reports should come out faster, with the same content and the same read-error and write-error results as today.

Right now WriteCsvReport reads three header lines, writes the heading, and then loops. For each line it calls reader.Next with CRecordLine::kLimit, assigns the line to a CRecordLine, and calls WriteCsvRow. It stops when WriteCsvRow returns End and checks buffer.Failed() after every row. The COutBuffer writes to the sink on the same thread, so every flush blocks row making. I'm constructing the buffer with a 256 KiB size and background mode, so a separate thread does the writing while rows keep coming. The per-row loop moves into a row writer, CCsvRowWriter(report, raw).WriteRows(reader, buffer), which returns false on a write failure. That keeps the hot loop in one place where it can be tuned. This file then no longer needs CRecordLine.h.

The reader changes too. Next becomes an inline fast path: memchr for '\n', drop a trailing '\r', then cut to the limit. It falls back to NextSlow only when no newline is left in the buffer. The fast path has to keep the old meaning: a long line is cut to the limit and the rest is never returned as a line of its own. Because the fast path moves m_pos past the whole line, that still holds. I need to check that write errors from the background thread show up in WriteRows or in the final Flush. Tests should cover CRLF lines, overlong lines, a last line with no newline, the early End stop, and a sink that fails partway through.